Everywhere the application needs "now" (default timestamps for item lookups, physical reports, postings, catalogue creation dates, stock queries), it reads the system clock directly. Tests cannot control the date, so date-dependent behaviour is not reproducible. All of it should come from a single clock that tests can set.

In this header, `LibrosItem` and `CreaRepFisico` default their `momento` parameter to `QDateTime::currentDateTime()`. The same direct call appears in the posting classes' default `ahora`, in stores computing stock at "now", in report constructors proposing dates, and in insert statements stamping `FechaUsuario` or `FechaCreacion`. Because each site asks the OS clock itself, a test cannot hold time still or pick a date. The result is that anything comparing against today, such as stock as of a moment or proposed report ranges, depends on when the test runs.

Callers could pass an explicit moment everywhere, but most of these sites are defaults or UI entry points with no caller able to supply one. So I route them all through one accessor, `Ahora()`, declared in platform/Reloj.h, that tests can probably override. This header only needs the include and the new defaults, and explicit arguments still win. A test should set the clock and check that a defaulted call gets that moment.